Several host failures are unhelpful or risky today. Creating the demo database at a mistyped path deletes whatever file is there. The select entry point runs any statement it is given, including writes. When a numbered update fails, the user sees only SQLite's English text and not which order action did not happen. Refusals repeat the caller's value verbatim, however long it is and whatever line breaks it contains. Wanted: only a SQLite database or an empty file is replaced, the select path accepts queries only, failed writes say plainly what was not done, and echoed values stay short and on one line.

Today `CreateDemoDatabase` removes the target file and its `-journal` whenever the path is not `:memory:`. It does not look at what it is deleting. `SelectStore` prepares through `TSqliteStmt` without restriction. Its only check is that nothing but blanks or `;` follows the one statement, so a single UPDATE or DROP goes through the read path. `RunUpdateFunction` hands its lambda to the common runner with no context. A SQLite failure therefore reaches the user as bare English, for example a constraint message, with nothing saying that the bill was not saved or not confirmed.

For the demo database, I check the file before removing it. If it exists and has content, its first 16 bytes must be the SQLite header "SQLite format 3" followed by a NUL. Otherwise I throw an `EHostSqlError` that names the path and says it will not be replaced. Three cases need care. An empty file is still replaced, because a zero-size file is a plausible leftover. A file that cannot be opened is refused rather than deleted. A missing file skips the check. I close the QFile before `QFile::remove`, because an open handle can block the removal on some platforms.

For the read path, I open the statement as a query, using the new `TKind::Query` on the statement wrapper. The authorizer then permits only what a SELECT or WITH needs: SELECT, READ, FUNCTION, and RECURSIVE for recursive CTEs. It is installed only while the statement is prepared. The alternative is to inspect the SQL text for a leading keyword, which is fragile: a WITH can front a write, and comments can come first. Letting SQLite classify the actions is exact. A denied prepare comes back as SQLITE_AUTH, and the user sees "只能执行查询语句". PRAGMA and ATTACH are denied too, which seems right for this entry point.

For update failures, each function number gets a sentence saying what did not happen: save, delete, confirm, terminate, suspend, load goods, or a general fallback. `RunUpdateFunction` passes that sentence to the runner. The runner probably needs a second parameter so it can build the message with `EHostSqlError::Lines(whatFailed)`, which puts the user sentence first and SQLite's text under it. Host refusals keep their own single line. Errors created from SQLite text now come through `FromSqlite`, so the runner can tell the two kinds apart. I still need to check the runner's signature and its other callers. I also change `kStatementError` to end with a full-width colon, to match the Chinese wording it prefixes.

Refusals that echo caller input, here the staff and partner lookups, wrap the value in `EchoText`. It keeps at most 40 characters and appends "…" when it cuts. Control characters become blanks, so a pasted code with a newline cannot break the message into extra lines. The bill handlers elsewhere get the same treatment.

Tests should pin down the following:
- A non-empty text file at the demo path makes `CreateDemoDatabase` throw and the file survives unchanged.
- An empty file and a real database are both replaced.
- `SelectStore` with an INSERT or DELETE fails with the query-only message and changes nothing.
- A plain SELECT and a recursive WITH still work.
- A forced constraint failure during save gives the "直配订单没有保存。" line followed by SQLite's text.
- A 50-character staff code with a line break is echoed as 40 characters plus "…" on one line.